The feed hands each dedication's text fields to the player whole. The player only has room for a fixed number of GBK bytes per field. Long fields, wishes especially, need to be cut to fit. The cut must fall between characters so no half-character reaches the player.

Today BuildFeed escapes each field of a Dedication exactly as stored, in UTF-8, so nothing bounds its GBK size. I want to cut in UTF-8 before escaping and keep the longest prefix whose GBK form stays within the limit. Converting every prefix through iconv and measuring would be exact but costly. So I walk the string with Utf8CharLength and count one byte per ASCII character and two per multi-byte character. A length of 0 or 1, which means malformed input or ASCII, costs one byte and advances one byte via std::max. I stop before the character that would overflow, so I never split a multi-byte sequence.

The count is exact for text GBK can hold. A character GBK lacks turns into a one-byte "?", but it is still counted as two. That errs short, never over. I return a string_view into the input, so no copy is made. BuildFeed needs a FieldLimits, with wishes_bytes for wishes and other_bytes for the other fields. Every caller of BuildFeed needs a look to pass one.

Tests should pin down these cases:
- ASCII cut exactly at the limit.
- A Chinese character that doesn't fit whole is dropped.
- A limit of 0 gives an empty string.
- Malformed bytes each count as one.
- Text under the limit comes back unchanged.